In wide (Unicode) languages, the plain regular-weight text in the waypoint editor dialog and in the navigation group edit window switches entirely to the Arial Unicode face. Latin text and digits in these dialogs then look different from the rest of the product. Plain text should keep the regular Myriad Pro face in every language. The wide language's own characters should still appear correctly.

Right now, in WPM_vDrawEditor and T_NAV_GROUP_vEditWindowDraw, the regular text font is picked as arialuni_size17 when U_WSTRING_bIsUnicodeLanguage() is true, and myriad_pro_size17 otherwise. In a wide language, every plain label, value and footer in these dialogs therefore comes out in the Unicode face. That includes Latin letters and digits, which should stay in the regular Myriad Pro face. The same rule is being dropped in the shared helpers U_MENULOOK_pLabelFont and U_MENULOOK_pSmallFont, and in this module's WPM_pFont. These two draw functions choose their font inline, so they would keep the old look unless I change them as well. I'm relying on the renderer to take a wide language's own characters from the Unicode face when it is given myriad_pro_size17. That is the stated premise of the helper change, but I still want to confirm it for these dialogs.

I'm fixing only the plain font, pFont, and setting it to myriad_pro_size17_font_def_ptr unconditionally. The bold pBold in the edit window keeps its bWide choice between arialuni_size17 and myriad_pro_bold_size17, because the bold and big faces stay language-dependent. bWide is still used by pBold in T_NAV_GROUP_vEditWindowDraw. In WPM_vDrawEditor I need to check whether bWide is used elsewhere, so it doesn't become an unused local. A test, or a visual check in a wide language, should confirm that the editor body and footer render in Myriad Pro while their wide-language characters still display.